The key-handling tests for holmic, nevrik and zobrin each repeat the same pseudo-terminal setup: their own ESC constant, temporary directory, PtySession, launch call with LC_ALL=C, and a settled_output helper. Keeping the copies in step is error-prone. We want that setup shared, so each test class only states which tool it drives and what input it prepares.

Today HolmicKeys derives straight from ::testing::Test and owns a TempDir dir and a PtySession pty. Its start writes the input file, puts the file name first in args, and launches program_path("holmic") under LC_ALL=C with dir.path() as the working directory. settled_output pumps the pty for 300 and returns its output. NevrikKeys and ZobrinKeys copy all of this, differing only in the program name, the files they prepare and where they put the file names in args, since NevrikKeys appends them last. I will move that into a common PtyToolTest base in support/pty_tool_test.h. The base constructor takes the tool name, and its start(args) does the launch. The base must also supply dir, pty, ESC and settled_output with the same behaviour, because the TEST_F bodies keep using them. A gtest fixture base class fits here better than free helper functions, since the tests rely on the fixture's members.

Each fixture keeps its own start, because the data it prepares differs. It calls PtyToolTest::start explicitly so the call does not recurse into its own start. One thing to check in the base: the old code wrapped the launch in ASSERT_TRUE, so a failed start aborted the fixture's start at once. After the refactor, an assertion failure inside the base's start only returns from that function. That still marks the test failed, but the fixture keeps running, so the base's start should carry the assertion itself. The existing tests, such as EscAtPageStop, should pass unchanged, which shows the behaviour is the same.